The C++ sources and tests are not laid out the way the project's formatting rules now ask. The formatter would reflow many lines: short one-line function bodies, case labels with statements on the same line, include groups split by blank lines, and long calls and test-case tables wrapped at a narrower width than the current limit. The instance-probe tests, the research-server launch tests and the probe's declaration and definition all differ from what the formatter produces. Please bring them into line so a formatting check passes cleanly, with no change in behaviour.

The instance-probe test file works as it is. The parameterised cases in ProbeAnswer and ProbeWorkspace, the descriptor-leak loop and the helpers with_body and PrintTo all behave correctly. The only problem is layout. The file is wrapped to a narrower width than the formatting rules now allow. Helpers like with_body and PrintTo sit on one line. The switch in LeavesNoDescriptorOpenAfterAThousandProbes puts each numbered case's statement and break on its case line. A blank line separates dirent.h from gtest/gtest.h. The formatter treats all of these as violations. So this is reformatting, not a fix.

I want to run the formatter over the files rather than edit them by hand. That keeps the result reproducible. Under the current rules, short function bodies go onto their own lines. Case labels get their statements on separate lines. Include blocks merge into one sorted run, so gtest/gtest.h sits directly after dirent.h here. In the launch test it moves ahead of stdlib.h and unistd.h. Calls that were split only because of the old width are rejoined, for example the probe_backend_instance call in the leak loop and several with_body arguments. I could hand-tune a few tables, such as the PosixPaths WorkspaceCase list, to keep one case per line. But that would either fight the formatter or need suppression comments. Accepting its bin-packed layout keeps the file stable under repeated runs.

The main risk is the string literals. Many cases hold raw bytes: a byte-order mark, invalid UTF-8, a gzip stream split across adjacent literals, and chunked-encoding framing. Reflowing must not split or merge a literal in a way that changes its bytes. The formatter moves whole tokens, so adjacent-literal concatenation still yields the same string. The chunked_body case only changes where its initializer breaks. Raw string literals with JSON bodies stay intact. I will still read over the reflowed AnswerCase entries. I want to confirm that each case name, expected build id and compatible flag stays with the same entry. Getting that wrong in a long initializer list would quietly change what a test asserts.

Including dirent.h in the same block as gtest could matter if include order were load-bearing. Here the headers are independent. The same holds in the launch test, where gtest moves above the POSIX headers. The merged block should compile the same way.

The other files change the same way so the whole tree passes the check at once. In the probe's header, the probe_backend_instance declaration rewraps so workspace_root fits on the first line. The definition in the source file rewraps to match. Its signature, its comment and the connect_with_timeout call that follows stay as they are. The launch test gets the same treatment: the env() helper is split onto separate lines, and the wait_until lambdas and the standard-error log.find assertion are rejoined.

No new test is needed, because nothing observable changes. The existing suites should pass with the same cases, the same generated parameter names and the same expectations. That includes the count of 250 compatible probes in the leak test. The real check is idempotence: running the formatter again on the result should change nothing. I will also build both test targets to make sure no literal or include was disturbed.